The collision pass spends too much time chasing memory. Finding near pairs and recording found pairs keeps reaching back into scattered solids, shapes and parties. Pair search and dispatch should read only what they already hold, with exactly the same pairs, contacts and listener notifications as now.

Today find_near_pairs reads of(mParticipants[i]).shape.kind for every participant. It reads it again, once or twice per pair, inside the erase_if that drops oriented-box pairs from mNearPairs. Each read goes through mLoose or mSolids into a Shape. I want each Participant to carry an oriented flag, set in dispatch from the shape at the moment the participant is pushed. The pair search then touches only mParticipants. The solid branch is easy, but the loose branch also pushes participants, and I still need to check that it fills the flag from its own shape. Otherwise oriented-oriented pairs would be missed or doubled.

FoundPair now holds first and second indices plus a collision::Contact. Later code probably turns these into a PairKey and a ContactRecord and looks up listening through party(). Instead, I'll have it store the key, the record and both sides' listens directly. That lets me drop the party(participant) helper, and every caller of it must be rewritten. FoundPair gets an empty constructor so it isn't zeroed first. That is only correct if every field is written before it is read, including started. Tests should check that the found pairs, the contacts, the started flags and who gets notified all stay the same, with boxes both oriented and not.